When a kept-alive connection fails before any byte of the answer arrives, the HTTP client sends the request again on a fresh connection, whatever the method. A server that read a POST and then closed may have acted on it already, so resending it can make a state report or notification happen twice. The resend should only happen when the server cannot have acted on the request.

Today exchange_once retries on a fresh connection whenever the kept connection failed and report.answer_started is false. The method is never looked at, and neither is whether the request was written. An idle connection the server has closed is the common cause. But a server can also read the whole request, act on it, and close without answering. For a POST, PUT or DELETE, a resend then repeats the action. GET and HEAD only read, so resending them stays harmless. A request of which no byte could be written is harmless to resend whatever its method.

To tell these apart, ExchangeReport needs a request_started field. write_and_read sets it from the byte count async_write returns. The decision goes in a small predicate, may_resend_on_fresh_connection, next to ExchangeReport. That lets exchange_once call it and lets a test check it directly, without a server that stops partway through a write.

The comments in exchange_once and the header note need updating. One test uses a scripted server that closes after reading the request and checks each method: GET and HEAD are resent on a second connection, while POST, PUT and DELETE fail on one connection. A second test checks the predicate on its own, including POST with nothing written and GET once some of the answer came.